The watchdog and I2C backends each carry their own copy of the device-root open check and of the fake's failure-injection bookkeeping. The copies can drift apart. Both backends should share one implementation, and their behaviour and the fakes' `fail(op, err)` interface should stay as they are.

Today `NodeWatchdog::open` and `NodeI2cBus::open` both call `devnode::open`. When a device root is active, each then fstats the fd, closes it and returns -1 with errno set to EPERM unless the node is a regular file. `FakeWatchdog` and `FakeI2cBus` also each keep a `std::map<std::string, int>` of failures, and each has an out-of-line `failing()` that finds the op, sets errno from it and returns true. The two copies are already identical, so I will move them into a shared `board_node.h`. It will hold an `open_node(path, flags)` helper and a small `FailSet` with `set` and `failing`. The fakes' `failing()` becomes an inline const forwarder.

`FailSet::failing` has to stay observably the same. It must still set errno to the stored value whenever it reports a failure, so it probably needs errno in a mutable spot or must write the global errno from a const method. The backend source files drop `sys/stat.h` and stop including `devnode.h`. Tests should check that inside a device root a non-regular node is still refused with EPERM and the fd is not leaked. They should also check that injected failures still surface the right errno for each op.